There is no way to set an HTTP proxy from the main window. Proxy settings can be loaded from preferences, but no menu item lets a user enter or change them. Anyone behind a proxy who cannot reach the network has no control over it. The Internet menu should offer proxy settings with fields for server, port, username and password, and a way to check whether the server answers. A change should apply to requests right away on OK and be dropped on Cancel. The preferences dialog does not cover this yet.

Today TProxySettings holds Server, Port, UserID and Password and loads them from the store. It only reads port and credentials when a server is set, so with no server the Port comes back empty. The Internet menu in FillInternetMenu has the affiliate entry, a separator and "Check for Update...", but nothing for the proxy. The preferences dialog probably should host this in the end. For now I add an acProxySettings action to the Internet menu, ahead of the version check. It opens a proxy dialog on Prefs().Proxy. Only on mrOK does it call Prefs().Publish(), which should push the new proxy to the HTTP client so requests use it at once. On Cancel nothing is published.

The dialog needs a port line edit showing the default 8080 when no server is set, so the existing load test case with an empty server now expects "8080". The password field needs password echo mode. It also needs a test button that reports whether host:port answers, through a connection-test helper that takes a timeout. With no server, the helper says that requests go out directly. A reachable server "answers". A closed port "cannot be reached" and gives the reason. I test that helper on its own against a listening QTcpServer and one I open and then close.

The window test should pin down, for both Cancel and OK, these points. The title is "Proxy Settings". The first four non-empty labels are Proxy Server, Port, Username, Password. The port offered is 8080. Password echo is on, and Test reports 127.0.0.1:8080. Prefs().Proxy.Server stays empty after Cancel and becomes 127.0.0.1 after OK. HttpClient().GetProxy().hostName() matches the new server each time. The test restores the old proxy and publishes again, so later tests are not affected.